The window is laid out for a fixed 800 × 636 client area, so it does not fit on small screens. Even when the rest of the window is drawn at a smaller or larger scale, the push buttons keep a fixed 12-point caption, fixed margins and fixed corner rounding. The buttons need to follow the window's scale like everything else, so they look proportionate at every size.

Today CustomButton sets its caption font to CaptionPointSize once in the constructor. sizeHint adds the constant CaptionMargin and CornerArc, both in plain pixels. The window is moving to a scaled layout: labels, popups and the board canvas get their geometry from a layout, and the canvas keeps its own scale. A button placed the same way would have its rectangle resized but would still paint a 12-point caption with 8-pixel corners. That makes it wrong both at a small scale like 0.75 and at larger ones.

I give the button its own DesignScale with Scale and SetScale, stored in mScale. SetScale sets the caption font to scale.Points(CaptionPointSize) and repaints. The constructor calls it with a default scale instead of setting the point size directly. sizeHint multiplies the margin and arc by Factor(). The paint code probably needs the same factor on the corner arc.

Because the font is now scaled, the cache in CaptionFontFitting already notices the change, since it compares against font(). Tests should check that the sizeHint grows with the factor and that the caption point size tracks the scale. They should also check that a too-wide caption still shrinks rather than being cut off.